The test hook that makes reads of one file fail can only inject a single fixed error. Tests need to choose which error a read returns, for example a sharing violation. That way they can check that a file held open by another program is reported by name, with the right reason.

Right now the fault injector remembers only a path. injectedReadFault returns readFault() when the path matches and 0 otherwise, so every injected failure looks the same. The new form test needs to simulate a SICE file that another program holds open. It expects the error box to show "Error de E/S 32." followed by the path and "otro programa lo tiene abierto". To get that, the injected code has to be sharingViolation(), not the generic read fault. So failReadsOf takes the error along with the path, and I store both together in one static struct returned by failing(). Keeping two separate statics could let the path and the error drift apart. Matching stays the same: an empty path means no fault.

The test resets with failReadsOf(""), which passes only a path. The declaration probably needs a default for the error argument, most likely readFault(), so that call and existing callers keep compiling. That default lives in the header and still needs a look. The definition's default of 0 is only the initial state. The test pins down the message text and that the export stops partway: ASIGNOMT.DBF is written, but PROFT.DBF is not.